When the program runs under Wayland and its last window closes, the process can hang during shutdown instead of exiting. It should end promptly with the event loop's exit code on Wayland too, as it already does offscreen. Tests and scripts that wait for it must not stall.

Today main shows the window, which destroys itself on close, and returns application.exec() directly. So the QGuiApplication on the stack is destroyed on the way out, and that destruction tears down the platform integration. With Qt 6.4's Wayland client, that teardown can deadlock. The display waits for its event thread, and that thread waits on the compositor. By that point every window is gone and no state needs saving, so the teardown does nothing useful. I can keep the exit code from exec() and, only when QGuiApplication::platformName() starts with "wayland", flush all stdio streams with std::fflush(nullptr) and end with std::_Exit. That skips destructors and atexit handlers. Other platforms still return normally. I need to include cstdlib.

I prefer this to quit hooks or explicit delete ordering, because the hang sits inside Qt's own destructor and the caller cannot order around it. The flush matters because _Exit does not flush buffered output, and anything printed through C stdio would otherwise be lost. It probably does not cover buffers held by Qt objects such as an unflushed QTextStream, and I still need to check those. The exits-after-first-paint test should keep an already set QT_QPA_PLATFORM of wayland rather than forcing offscreen, so that the Wayland pass runs the real program. That pins down that it exits with 0.